A one-off request a person is waiting for, such as the settings dialog reading all values, currently queues for the server behind whatever polling windows have already queued. That makes the dialog feel slow. Such a request should be sent before the other waiting datagrams, and nothing should be dropped.

Right now RequestPacer::Send always appends the new Item to the back of its server's items deque, so datagrams leave strictly in queue order. A dialog's request therefore waits behind a polling window's next request while the bucket drains. I want a caller to be able to mark a datagram as ahead. The pacer then inserts it before the first queued item that is not itself ahead, which I find with std::find_if. That way several ahead requests keep their own order among themselves and still go before ordinary traffic. I prefer this to push_front because push_front would reverse consecutive urgent requests. When the queue is empty, or holds only ahead items, the new one simply goes at the end.

The Item needs to remember its ahead mark. The flag also has to travel through TUDPClient. That means its Waiting queue during the look-up, the LookupDone flush, and a new public SendTextAhead method. Unpaced sends are unaffected. Tests should check that an ahead datagram overtakes items already queued, and that two ahead ones keep their relative order.